The C++ sources in the store, fixtures and tests are formatted inconsistently. Some long expressions break before binary operators like `||`, `&&` and `+`, and others break after them. Several lines run past the column limit, and other wrapped calls are laid out in ways the project's formatter would not produce. Running the formatter over the tree today rewrites these files, which adds noise to unrelated reviews and makes diffs harder to read. The files should match what the configured formatter emits, with no change at all in behaviour, SQL text, messages or test data.

The code in `wholeInt`, `Store::insert` and `Store::page` does the right thing, but its layout disagrees with the formatter configuration. The range check in `wholeInt` puts `||` at the start of the continuation line. So does the duplicate comparison in `insert` with its chain of `&&`, and the SELECT in `page` places `+ filter +` at line starts. The formatter now wants operators at the end of the line, so each of these spots needs reflowing. The `cutToLength` call and the `filter +=` line in `page` also break or overflow differently from what the formatter produces.

I am making a whitespace-only pass, which means the tokens must not change. In `insert` the four-way comparison of goodsId, capturedAt, sha256 and platform keeps its order, and the formatter packs the last two onto a single line. In `page` the SQL literal pieces have to keep their exact adjacent-string boundaries, such as "LIMIT ? " followed by "OFFSET ?". Re-indenting the continuation strings is fine, but merging or splitting them by hand could quietly change the query if I dropped a space. The Chinese failure messages, the 503 and 409 codes and the `ESCAPE '!'` clauses all stay byte-identical.

I could format only the store file, but other files already drift in the same way. The test file has a stray blank line between the Qt includes and `<memory>`, wrapped `QCOMPARE` and `sqliteShell` calls, and data rows in `conflictsKeepStoredRow_data` that run past the limit. The fixtures split a long CREATE TABLE literal, and the capture tests have an overlong `withGoodsMember` signature and `newRow` calls. Doing every file in one pass avoids a second round of churn. One side effect is that the formatter splits the CREATE TABLE literal in the fixtures at new points, for example "NOT " and "NULL,goods_id ". That is acceptable because adjacent literals concatenate to the same string, but it is exactly the kind of spot I need to re-read to confirm the joined SQL is still the same.

The edge case to watch is anything whose meaning depends on layout. Include order is one, since dropping the blank line changes include grouping and the formatter may then sort across groups. String concatenation is another, and so are comments that might attach to a different line. I also need to keep `int(first)` and the `std::numeric_limits<int>` bounds exactly as they are.

No test has to change its expectations. The existing suites are the check: `newDatabaseLayout` compares the schema dump from the sqlite3 shell, `migration` builds databases through `legacyDatabase`, and the conflict and duplicate tests exercise `insert`. They should all pass unchanged, and that pins down that the SQL text and the comparison logic survived the reflow. Beyond that, running the formatter in check mode should report no remaining differences.